Several playthrough test files each keep a private copy of the same helpers: a cast of the current room to a given room type, and a check that the Solve button panel is no longer offered. The copies drift apart in name (room versus roomAs) and in spelling. One shared version is wanted, so the checks read the same everywhere and a fix lands in one place.

Today each test file has its own anonymous-namespace template that does a dynamic_cast of run.currentRoom(). Some files call it roomAs and others call it room. Some files also carry an identical solveGone that fails with "Solve is still offered" when run.isShown("SolveBtnPanel"). One file skips the helper and inlines that same isShown check inside noSolve. I am moving solveGone into the shared helper file next to takeFromInventory and printLogTail. I keep its message text as it is, so failure output does not change. The roomAs template needs a shared home as well. That is probably the helpers' header, because a template needs its definition visible to callers, but I still need to check where it ends up.

Each file then drops its local copies. The callers that used room switch to roomAs. noSolve delegates to solveGone and keeps its extra cursor-item check. A leftover local definition could clash with the shared one or quietly shadow it, so every file has to be cleaned. The tests themselves should behave exactly as before. Building the whole suite and running the playthroughs will show whether anything depended on a local variant.